When the database is upgraded at start and a backup folder is configured, the copy of the file as it was before the upgrade is saved as the day's backup. Any later start on the same day makes the day's backup again, from the already upgraded file, and replaces that copy. The only record of the pre-upgrade database is then gone. The copy taken before an upgrade must survive any number of starts. It should go in the backup folder when one is set, otherwise beside the database. The normal daily backup should still be made as usual.

Today `copiaPrevia` handles two cases. With `UbicacionRespaldo` set, it calls `original.copiarEn` with today's date, which writes the file under `Respaldo::nombreArchivo(hoy)`, and returns a `Copia` marked `esRespaldoDelDia`. Only when that fails, or no folder is set, does it fall back to `copiaJunto`, a file beside the database named after the schema version, such as "varnoquedb-esquema1.mdb". `actualizar` passes the flag up. `ActualizarBaseDatos` returns it as a bool, and `Startup::Main` uses it to skip `Respaldo::CopiaDeSeguridad` on that start so the pre-upgrade copy is not overwritten.

The skip only protects the copy during the start that did the upgrade. The day's backup is keyed by date alone. The next start today finds nothing to upgrade, gets false, makes the day's backup of the upgraded file, and that replaces the pre-upgrade copy in the backup folder. The cause is that the pre-upgrade copy shares its name with something that is rewritten routinely. No extra flag fixes that. The copy needs a name that no daily backup will ever use.

So I will name the copy after the version it holds in every case and only let the folder vary. `copiaJunto` becomes `copiaEn(carpeta, ruta, version)`, which builds the same `<base>-esquema<version><ext>` name inside any given folder. `copiaPrevia` builds a list of folders: the backup folder first when it is set, then the database's own directory. It tries `copiarA` on each in turn, collects the reason from each failure for the error message, and returns the path that worked as a plain QString. The `Copia` struct and `esRespaldoDelDia` then have no purpose. `actualizar` and `ActualizarBaseDatos` become void, `fallida` takes the path string, and `Main` drops `respaldoHecho` and always makes the day's backup when a folder is set. I considered keeping the day's backup as the pre-upgrade copy and stopping later starts from overwriting it. That would mean the daily backup has to check whether an upgrade happened today, a check that is easy to get wrong and leaves the routine backup out of date. A separate, version-named copy is simpler. The `QDate` include is no longer needed here.

Edge cases. Repeated upgrades produce one copy per starting version, and those names do not collide. If an esquema file with the same name already exists from an earlier failed attempt at the same version, `copiarA` decides what happens. I should check that it overwrites, or fails with a reason, rather than silently keeping a stale file. When both folders fail, the StartupError still lists a reason for each one, because the loop appends `enCarpeta(carpeta, motivo)` for every attempt and `motivo` is reset each time.

Other places to update: the header comment on `ActualizarBaseDatos` has to describe the version-named copy and drop the sentence about returning true, and the declaration becomes void. The startup code in `Main` loses the flag and the comment about the upgrade having made the day's backup.

Tests need to pin down three things. First, after an upgrade with a backup folder, the folder holds exactly two files: the day's backup and the version-named copy, and the copy's content equals the file before the upgrade. Second, without a folder, the copy sits beside the database, and it must not exist there when the folder copy succeeded. Third, in the test where a directory blocks each destination, the blocker in the backup folder must now take the version-named file's name rather than the dated one, so that both attempts still fail.